When the beamed-groups block handler merges groups to chords or adds chord symbols, several host writes have their results thrown away. These are the cleanup of zero-duration entries, the scratch frame save, the new chord's save, the deletion of the old symbol, and the measure's has-chords flag. If the host refuses any of them, the run still looks successful and leaves a half-written document. Each refused write should make the run report failure, so the user knows the document was not fully updated.

The handler already has an mSaveFailed flag, which probably marks the whole run as failed. Several write paths in ProcessBeamedGroups and AddGroupChordSymbol never set it. In kMergeToChordTask, the return value of cell.DeleteZeroDurationEntries() is ignored. In AddGroupChordSymbol, a failed SaveFrame of the scratch frame or a failed chord.SaveNew() only returns false. To the caller that probably reads as "this group got no symbol", not as "the host refused a write". existing->DeleteData() and record.Save() on the FCMeasure are called and their results ignored.

I can't just change the return value to false. That is what "nothing done for this group" already means, and it would mix up the two cases. So in each spot I set mSaveFailed. Where the function now returns false, it keeps doing so. When the delete of the old symbol or the measure save fails after the new chord has been saved, the function still returns true, because the new symbol does exist. Only the flag records that the write did not go through.

This matches the other changes in the project. FCStaff::Save, the __FCCellDetail::SaveNew cleanup and the shape-expression saves are all being made to report refused writes instead of swallowing them. Tests should refuse each of these writes in turn, for example with testhost::RefuseWriteAt, and check that the block run reports failure.